When a recording's script file has a name with a space, a quote, a backslash, a newline or a non-ASCII byte in it, the `expect screen` line the recorder writes doesn't read back correctly. The interpreter splits it into the wrong words, or stumbles on it, and the replay can't find the golden screen saved next to the script. Whatever the script is called, each `expect screen` line should name its golden file in a form the command language reads back exactly. The comment inside each golden should stay on one readable line.

Right now `Recorder::LookAtHost` builds the line by pasting `"expect screen " + name` together, where `name` comes from `GoldenName(path_, screens_)` and so carries the script's base name. A name like "my session.txt" turns into two words when the interpreter splits the line. A quote or backslash gets taken as quoting syntax, and a newline breaks the script file itself. The golden's own comment has a similar flaw, since `script_name_` goes into it raw, so a newline there would spill into a second line. I want a helper that leaves plainly safe names alone (letters, digits, `.`, `_`, `-`, `+`) and quotes everything else with the existing `QuotedText`. That keeps ordinary scripts producing the same text as before, so existing recordings and goldens stay stable. Quoting every name would also round-trip, but it would make every normal line noisier. For the comment I'll pass the name through `PrintableLine`. I believe that is enough to keep the comment readable on one line, but I still need to look at how `SaveGolden` writes comments to be sure.

The test should go through the real reading path, not just compare strings. It will record one screen for a set of awkward names: plain, a space, a quote, a newline, a backslash, and the Latin-1 byte 0xE9. Then it finds the `expect screen` line and splits it with `SplitCommandWords`. It expects exactly three words, and it checks that `LoadGolden` on the third word succeeds.